Several scene classes each hard-code their own copies of Windows virtual-key numbers in file-local constants, and the window layer keeps yet another small set. The same codes end up defined many times under different names (kKeyReturn, kVkF4, vk_f10). This risks typos and drift. Every keyboard handler should take its key codes from one shared definition. Key behaviour must stay exactly the same.

In SeqAvgMain, OnKeyDown compares against local constants: kKeyF9 (0x78), kKeyReturn (0x0D), kKeyRight (0x27), kKeyDown (0x28) and kKeySpace (0x20). The CG-mode view, BGM mode, thumbnail pages and the system scene each declare overlapping sets of their own. The window header declares vk_shift, vk_control, vk_menu, vk_f10 and vk_f11 in namespace pwin for its own tests. I want one header, platform/window/keys.h, that names every virtual key in pwin. The window header will include it and drop its private list, and each scene will include it, delete its local constants and switch to pwin::vk_* names. I am putting the header under the platform window layer, not in a game-side header, because the window code already owns translation from scancode to virtual key, so that is where the codes belong.

The values must match what these files use now. Return is 0x0D, space 0x20, page up and page down 0x21 and 0x22 (named vk_prior and vk_next), left through down 0x25 to 0x28, escape 0x1B, F1 to F11 from 0x70. Two places depend on the numeric order, not just on equality. SeqCGModeView tests the range vk_left..vk_down, and SeqSystem indexes kRates with virtualKey - vk_f5 for F5 to F7. Both need contiguous codes in the standard order. A test should check these constants against the known Windows values and check that F5 to F7 and the four arrows are consecutive.